Textured spans still pay a function call per row for the fixed-point texture coordinate and per pixel for the depth value. The sampler also has no way to reach the information a texture keeps about its runs of clear, opaque and in-between texels, so pixel stages cannot skip or shortcut those runs. The wanted outcome is span code that can reach a bound texture's run data and compute coordinates and depth without those calls. The pixels it produces must stay exactly the same on every kernel set.

Right now the raster header only declares ToFraction32 and DepthValue. Their bodies live out of line in the implementation file, so any hot loop in another translation unit, such as the span kernels, makes a real call for each one. The ToFraction32 body already says it floors by truncation so as to avoid a call per row, which makes it odd to pay the call for ToFraction32 itself. Sampler::Bind records the size shifts and whether filtering is linear, but it carries nothing about the texture's content.

I am moving both helpers into the header as inline definitions with their bodies unchanged. ToFraction32 keeps its handling as is: NaN reads as 0, the scaled value is clamped to plus or minus 2^62, and a truncation followed by a step down for negative values gives the floor. DepthValue keeps its clamp to 0..1, with NaN falling to 0 because the comparison against 0 fails, and then rounds z times 65535. The out-of-line copies have to go from the implementation file at the same time, or the program gets two definitions. I considered link-time optimisation instead, but it depends on the build setup, and the header route is simpler.

For the runs, Sampler gains a pointer to the texture's TextureRuns, null when there are none, and Bind fills it from texture->Runs(). That pulls the new TextureRuns header into this header. Every caller of Bind then picks up the pointer, so kernels can use runs while the old path stays correct when the pointer is null. The tests should draw textures of many sizes and contents (all clear, all opaque, mixed runs, noise) through the fast and general paths and on every kernel set, including AVX-512, and check that the frames match pixel for pixel.